Redrawing the strokes for each tile of an export resets the whole offscreen state: the two picture halves go back to white along with the mask. The export composes each tile itself, so that reset should reach only the mask. Each tile still needs to learn whether any stamp landed on it, so blank tiles keep going grey. The interactive redraw should still start from an empty mask and white halves.

Today `drawPaths` checks `hasTargets()` and `mBrush_`, calls `clearFBOToDefaults()`, then blends and stamps every path and returns whether anything was drawn. `clearFBOToDefaults()` clears the picture targets to its clear colour, resets the clear colour to zero, and then clears the mask framebuffer. The tiled `render` loop calls `drawPaths` once per tile to build a mask it composes itself. The full reset is meant for the interactive redraw. In the tile loop it probably wipes picture content that the tile still needs. Adding a flag to `drawPaths` would hide two different contracts behind one call, so I would rather split it.

I'll move the mask-only clear into `clearMask()`, and `clearFBOToDefaults()` will end by calling it. The stroke loop goes into a private `drawStrokes` that returns whether anything was drawn. `drawPaths` keeps the full reset and now returns nothing. A new `drawMask` clears only the mask and passes the stroke result back. It is `[[nodiscard]]`, and `render` switches to it. Both entry points return early without a target or brush, and `drawMask` then reports false. Other callers of `drawPaths` that read its bool need a look. A test should check that `drawMask` leaves the picture halves untouched, and that a tile with no stamps comes back false and is greyed.